The memory-read benchmark only exercises the full demo image. That image probably doesn't produce the largest result and report tables a full instrument memory can hold. Those come from a memory packed with one-point, one-cycle ISO runs: 8000 runs, which expand to 24000 result rows and 48000 report lines. As things stand, a slowdown or memory blow-up in building those tables would go unnoticed.

I'd like the benchmark suite to also measure reading such a worst-case memory. It should report time and resident memory the same way the existing full-memory read does, so the two can be compared directly.

ReadFullMemory currently builds its image with oront::MakeFullDemoImage. It runs a read inside the timed loop, pauses timing around setup, and records VmRSS_MB as a counter, with a fixed three iterations. Only the image source is specific to this case. Everything else is generic read-and-measure logic, so I'll move that body into a ReadMemory helper that takes the image by const reference. ReadFullMemory then becomes a thin wrapper, and its registered name and settings stay as they are.

The new case needs a synthetic image that maximises table size. Every record is a single point with a single cycle that ends its run: point = 1, cyclesPerPoint = 1, cycle = 1, runEnd = 1. That makes each record its own run. I'll use mode 2, which I take to be the ISO mode, and should confirm against the record decoder. Eight thousand such records fill the memory.

The field values vary so that rows aren't identical. The location cycles through 200 values, the month through 1 to 12, and the day through 1 to 28, which avoids any invalid dates. Hour, minute and second stay inside their ranges. I'll use a fixed year and serial number, and counts and values that include a large float to stress formatting. Several fields need a cast to uint8_t, which means including <cstdint> and <vector>, plus records/RecordFrame.h for RawRecord. The image itself comes from oront::MakeMemoryImage(8000, records). I should check that its first argument really is the record capacity and that 8000 is within what a full memory allows. If it isn't, the benchmark wouldn't be showing the worst case.

I'll register the new benchmark, ReadOnePointRunsMemory, with the same millisecond unit and three iterations so its numbers line up with ReadFullMemory. The image is built once, outside the timed loop, so image construction stays out of the measurement. It's worth a one-time check that reading this image really yields the expected 24000 result rows and 48000 report lines. Otherwise the benchmark would measure a smaller case than its comment claims.